The manual database backup can hang forever on a large file while another desk keeps writing to it. Every write makes the copy start over, so it never finishes and the window freezes. The backup should finish in reasonable time despite concurrent writers or a briefly held file.

Today CopyOpenDatabase loops on sqlite3_backup_step with 256 pages at a time. It keeps going while the result is OK, BUSY or LOCKED, and stops only at the deadline. When a write happens on another connection, SQLite restarts the page-by-page copy, so a steady writer keeps it from ever reaching DONE. BUSY and LOCKED are also retried at once with no pause, which spins. I'll detect a restart when sqlite3_backup_remaining reports at least as many pages left after an OK step as before it. After CopyRestartLimit restarts, I'll step with -1 so the rest is copied under one read lock. On BUSY or LOCKED I'll sleep BusyPauseMs before retrying, unless the deadline has already passed. Copying the whole file in one step from the start would hold the lock too long for other desks.

To test this, the copy needs an observation point. A test-only hook that is called with each step's result lets a second connection write, or take an exclusive hold, between steps. The test should pin down that the backup succeeds, that it gives up restarting before 100 writes, and that every write made during the copy is present in the backup. On Postgres there is no file copy, so the test is skipped there.